The piston assignment dialog is built once and only shown and hidden. When a user switches a piston to another function group, that group's inputs still hold whatever the last piston edited in that group left there, so "Save" can store another piston's values. Choosing a group should start its inputs from the piston being edited. "Save" should also refuse, and say why, when the program image cannot carry the piston as shown.

Today prepare() calls selectFirstChoicesWhereNone() and then loadFromModel(). The first function only resets lists that were left with no selection back to a first or last entry. Any list that does have a selection keeps the previous piston's value. So after editing a Bank Select piston, switching a coupler to Bank Select shows that piston's checked rows and numbers, and Save stores them. Resetting more lists to fixed defaults would fix only part of this and would ignore what the current record holds. For example, a program change's program should carry over as the Bank Select program.

Instead I will give the dialog a record() accessor for the edited piston. showRecord() sets the group list with signals blocked, and chooseGroup(group) replaces showGroupPanel as the slot for cboFunction. loadInputs(piston) fills a group's inputs from a piston, probably one regrouped from the record. An unknown group shows no selection anywhere. For the refusal, I will keep m_lblSaveRefused from the save/cancel buttons and hide it whenever a bank row checkbox toggles. Tests should cover a Bank Select switch after a Bank Select piston, with unchecked rows showing 0. They should also cover a program change keeping its program, and unchanged records with flags and program numbers that the image can carry.